The command line and the window each write their own wording for a DEM that won't open and a point file that can't be written. That wording can drift apart. Both front ends should report these failures in one shared wording, so users see the same message wherever they export.

Today `report` in the command-line front end switches on `outcome.failure`. For `DemUnopenable` and `OutputUnwritable` it writes its own strings: "The DEM file could not be opened:" with `r.dems[0]`, and "The point file could not be written:" with `name`. The window's `exportPoints` has a nearly identical switch that builds the same messages with `showError`. So there are two copies of one set of words. The fix is to give `ExportOutcome` a method that returns the wording for a failure from the output name and the DEM name, empty when there is none. Both front ends then call it.

`NotOneGrid` keeps its own case, since its words live in `error` and carry the "tarnwick-cli:" prefix. Everything else in `report` falls to `default`. A `None` outcome breaks before the `default` case, so the empty string never reaches it. On the window side, the empty check takes the place of the switch. The same work also records which file ended early, in both engines, and a test checks that the file name comes back the same from each engine.